The helper that builds large, page-friendly vectors can only fill them with default values. Hash tables in the profit service and the sub-order key store need an "empty" sentinel fill, so they keep allocating plain vectors and miss the huge-page, parallel-touch setup. Let callers choose the fill value.

Today MakeFreshList reserves `room`, asks Memory::PreferHugePages to back the buffer, and memsets slices of it to zero across the pool with pool.ForEach. It then calls `list.resize(count)`, so every element is value-initialised. That suits the per-row hash and id arrays. It does not suit the open-addressing tables, which start full of UINT32_MAX or EmptySlot. Those still go through `std::vector(size, Empty)`, so they never get the huge-page hint or the parallel first touch.

I'll add a trailing `const T& value = T()` and pass it to resize. Existing callers keep their behaviour through the default. A separate fill helper would duplicate the reserve, hint and touch steps, so I'm not doing that. One cost remains: resize with a non-zero value still writes every element on the calling thread after the parallel memset. The memset only pre-faults the pages.

A test should check that a list built with a sentinel holds exactly `count` copies and keeps capacity at least `room`. It should also check that the default path still yields zeros. RemoveDuplicatePaymentRows, SubOrderKeys::Grow and IdsOf then switch to the helper.